The `dialogs` mode of the documentation pictures tool only captures the Load Text dialog, and it builds that dialog from a bare display block. The Load Text and Load Picture dialogs now let the user choose the block their content goes into, and the documentation should show that. The `dialogs DIR` command should save a picture of each dialog: the text dialog with its sample text and a chosen block, and the picture dialog with an actual picture in it. It should print the path of every file it writes, so the screenshots can be refreshed in one run.

Right now `dialogs` builds one `transfer::TextPreview` from a default `render::LcdBlock`. It fills in the sample text "BOILER / 63.5 °C", the DejaVu Sans font, size 22, bold, and the middle choice in both alignment combos. It then shows the dialog, processes events, grabs it into `load-text.png` and prints that one path. The dialogs have changed: `chooseText` and `choosePicture` now take a `render::BlockChoice` rather than an `LcdBlock`, and their answers carry the chosen block. So the tool no longer matches the preview constructors, and its single screenshot leaves out the block-choosing part and the picture dialog entirely.

I'll construct the text preview from a `BlockChoice` that wraps a default `LcdBlock` with both flags set. I read those flags, probably, as "fit the text to the smallest block" and "centre it on the display", and I'll note that intent in a comment. For the picture dialog I need a source frame that is always available and looks reasonable. The program's own icon, from `programIcon(256)` in `display/icon.h`, is a good fit because it needs no file on disk. I'll pass it as a single frame with a zero second field, most likely its delay. Its block choice starts from corners 0,0,0,0 with one flag set, which I expect makes it take the whole display while starting from the page's corners. I should check the `BlockChoice` field order against the header before relying on that reading.

Instead of copying the show, grab and save sequence for the second dialog, I'll loop over pairs of dialog pointer and file name, `load-text.png` and `load-picture.png`. The new block chooser probably changes the dialog's preferred size once its widgets have settled. So after showing the dialog and processing events, I'll call `adjustSize()` before grabbing, to avoid a clipped or padded picture. If either save fails, the tool returns 1 straight away, as it did before, so a half-finished run is visible. I'll collect the paths and print them joined by newlines, one per line, which keeps whatever consumes the output working the same way.

There isn't much to test in the tool itself. The behaviour behind it, dialogs that start from the page's corners and hand the chosen block back to the page, is better covered by the LCD picture tests. Those tests should check that each dialog starts from the page's current corners and that a loaded block becomes the page's new corners. For this tool, it is enough that it compiles against the new constructors and writes both files.